When a presentation is printed to the PDF printer, the output path is read from the registry only when the PDF is written, after rendering. Values written for a later job in the meantime can redirect this job. The path should be fixed when the job is handed over.

Today printOut renders the pages and then calls print, which checks that the printer is still installed on the PDF port and calls m_port.write(job). It wraps failures in a message naming the printer and presentation. write looks up the destination from the registry at that moment, so the lookup happens after rendering. Anything written to those values during rendering belongs to a later job, yet it decides where this job lands. The real application takes the path at hand-over, so I need to match that.

I'll split print into checkPort, which holds the installed-and-port check, and a static asPrinter, which runs a step and rethrows any Failure with the printer's reason. Before rendering, printOut checks the port and stores m_port.target(...) in a new target field on PrintJob. After rendering, it checks the port again and writes. A plain helper fits this better than two copies of the try/catch. A missing or moved printer should fail the same way in either phase. Tests should pin down that a registry change made during rendering doesn't change where the file goes.